Updating a mail's row in the message list is addressed by row index. The listing pumps messages while it works, and a sort or a deletion can move rows in the meantime. A stale index can then write one mail's header into another mail's row. An update should reach the row that holds the entry being updated, wherever that row now is, and should change nothing when that entry has no row.

Today PutEntryRow takes an int row. -1 means append. Any other value is fed to list.RowEntry(row), and that row is updated in place. AddMailToList passes its row straight through. The index is decided before the listing pumps messages, so after a sort or a deletion it can name a different mail's row. The call would then overwrite that row and hand back the wrong entry. Re-checking the index does not fix this, because the number itself is what goes stale. The caller does hold a stable identity, which is the MailEntry. So I'm changing both functions to take a MailEntry* to update, with nullptr meaning append. The row is found through FindRow at write time. I'm documenting FindRow as returning the first matching row in constant time, since every mail in the listing asks for it.

Edge cases: an entry that FindRow cannot place must return nullptr and touch neither the list nor the entry. Summary id 0 still returns the entry without a row. The callers all need to change: the headers command, the benchmark, the rig, and the tests. In this test, the update now passes rig.entries[0] instead of row 0. A test should show that a stray entry with no row comes back as nullptr while its subject and the existing row's text stay untouched.